A window's busy display and step requests misbehave when more than one step is under way. Nothing stops the same recording from being transcribed or summarized twice at once, for example when the automatic transcription after a stop overlaps a request from the user. When one of several running steps ends or fails, the busy display can clear while another step still runs. The sidebar menu and the detail header should follow one shared rule for which step a recording offers. Duplicate requests should be ignored quietly, and the display should stay until the last step ends.

StepRunner tracks only a count of running steps, m_runningSteps, which each step increments and a scope guard decrements, and a single setProcessing(on, status) that sets the caption. A step that ends, including through failStep or the early exit after a deletion during authorization, turns the busy display off even if another step is still running. The count also cannot say which recording a step belongs to. So transcribeRecording cannot refuse a recording that is already transcribing, and nothing can answer which steps a recording should offer. The screens probably decide that on their own.

I'll replace the count with an ordered list of (recording id, step) entries. A begin/end pair will add and remove entries, and a publish step will derive isProcessing and the caption from the list: busy while it is non-empty, captioned by the entry that began last. A summary can run inside a transcription, so adding a second entry for the same id would be wrong. Instead, begin will find the existing entry, switch its step, and move it to the end so the caption follows. To make that work, the summary work becomes a private runSummary that both the public summary request and a transcription that runs on into its summary can call. The duplicate guard is simply to return early when runningStep(id) already has a value. I'll emit busyChanged before publish so the folder lock and the screens' offers update before the display changes.

The offer rule will live in StepRunner so both screens share it. While anything runs, no step is offered, because the window has one busy display. Otherwise, a completed recording with no transcript segments offers transcription, one with segments but no summary offers summary, and anything else offers nothing. The view model needs a Step alias, a pass-through for the offer rule, and a stepsChanged signal wired to busyChanged. The summary request needs the same refusal, and the screens still need a look so they use the shared rule. failStep no longer clears the display, since the scope guard's end does that.

Tests should cover these cases. A second transcribe of a running recording does nothing. Two steps for different recordings keep the display on until both end, and the caption names the one begun last. A transcription running on into its summary switches the caption without ending the busy state. No step is offered while anything runs, and the completed/transcript/summary cases give the offers described above.